The source editor repeats the same steps in many places: recording a selection deletion for undo and then removing it, replacing a record's span with its stored text, and replaying mark-like undo records. The copies can drift apart. Collapse them so undo/redo and deletion behave identically everywhere.

Today every command that clears a selection calls RecordSelectionDelete and then SetSelTextPrimitive with an empty string. That includes DoLineBreakCommand, DoDeleteLastChar, DoDeleteChar, DoTabKey, SetSelText and both branches of PasteFromClipboard. UndoItem repeats its own select/SelText/SetSelTextPrimitive triple for insertions and urWhiteSpaceAdd. It also has separate cases for urIndent, urUnindent, urCaret, urSelection and a default for brackets and markers. RedoItem probably mirrors much of that. I'll declare three private helpers. DeleteSelectionRecorded(reason) deletes with activeSelectionMode_. ReplaceRecordText(it) returns the replaced text. ReplayMark(it, undoing, other) covers the shared record kinds and passes undoing to ApplyUnindent.

DoTabKey used a saved mode, but nothing changes activeSelectionMode_ between saving it and recording, so activeSelectionMode_ is equivalent there. SetSelText still restores the mode afterwards. RedoItem needs the same treatment, which I still need to check. Tests should cover undo/redo of selection deletes, whitespace adds, indents and unindents, and caret and selection swaps, with round trips giving identical text and carets.